When I minimize Velora to the tray by hand, the tray tip saying the icon is there appears. If I hit panic while that tip is still up, it stays on screen and points at the program that panic is supposed to hide. Panic should take down any tip already showing.

Right now `ShowTip` only calls `showMessage` on the chosen tray icon with a `kBalloonMs` timeout, and nothing ever withdraws the message. The panic path only guarded against showing a new tip, through `FPanicHidden` in `Minimized`. A tip from an earlier manual minimize survives the panic. `QSystemTrayIcon` gives me no call to hide a message. Where no notification server handles it, though, Qt draws the balloon itself as a top-level `QBalloonTip` window. So I close every visible top-level widget that `inherits("QBalloonTip")`. The class is private, so matching by name is the only handle I have. When a notification server shows the message instead, it is out of reach this way, and I say so in a comment rather than pretend otherwise. When no tip is up, the loop simply does nothing.

The panic action calls this new method right after `ToggleMenus`. I also rework the tip logic in the main form. Moving the tip into the `TrayTakesWindow` branch of `Minimized` lets me drop `FPanicHidden`, because a panic never reaches `Minimized`. A test should check two cases: minimize by hand, then panic, and the balloon must be gone; panic with no tip up must change nothing.